The module's callers cannot bound how long a call waits on the network. A slow or unreachable server can block a call for a long time. Callers need a way to set the connect wait and the answer wait from the next call on, for each transport kind.

Right now IQorvinProgress only lets a caller cancel a call in flight. It gives no way to limit the waits. Each concrete channel already has its own knobs. The TCP channel has ConnectTimeout and ReadTimeout, WinInet has ConnectTimeout and Timeout, and UDP has AsyncTimeOut with Retrys. I want one entry point on the interface that maps onto those. The doc comment has to say what each bound means per transport. For 'B'/'T' and 'H' that is a connect bound, default 30000, and a per-wait read bound, default 600000. For 'U', which has no connection, readMs covers the whole wait including resends, default 6000. The alternative is exposing each channel's own fields, but that would leak transport details into the interface.

A value of 0 or less has to leave a bound unchanged, so a caller can set just one of the two. The new bounds apply from the next call on, not to one already running. On the channel side, TROTransportChannel gets a virtual SetCallBounds that does nothing in the base, and each concrete channel overrides it. For UDP the override divides readMs across the attempts (Retrys + 1) and rounds up. A test should check that an unreachable server fails within the bound with the transport's time-out text. It should also check that zero keeps the earlier value.